A sparsely bent side, three or four pieces with small bends, should read as drawn: too few points to tell any scatter, every bend a corner. It stops reading that way when one of its points is listed twice, the second copy a hair from the first. Each copy then lies almost exactly on the line through the other, so the side seems to show one more point with a distance. With that extra point, the bends are taken as survey scatter and the corners are lost. A near-repeated point should tell nothing about the scatter, so the side reads the same with it as without it.

Today `Offsets` stores two things for each inner point of a side. `m_Line` is the `Residual` against the neighbours found by `Beyond` at `KelTol::SiteOnLineExactly`. `m_Arc` is the distance off the fitted circle. `Shown` keeps each point that is not an exact vertex and whose `Near` distance is finite, above `least` and at most `most`. `Scatter` then takes `KelTol::SiteScatterFactor` times the median of those distances. The only test of whether a point says anything is the size of its own offset. How close the point sits to the neighbours that offset is measured against never enters.

That gap is the cause. A residual taken against a neighbour can be no larger than the distance to that neighbour. When a point is listed again a hair from itself, each copy is the other's neighbour. The residual of each is tiny but above `least`, and it says nothing about the survey. On a side of three bends, those copies push the count of shown points to four. The side then looks dense enough to judge, its bends look like scatter, and the listing's corners are read away.

I want to drop such points by how close they are, not by how small their residual is. I will keep, for each inner point, the distance to the nearer of the two neighbours that `Residual` uses. I will find them with the same `Beyond` call and the same `apart`, so the bound matches the residual exactly. Ends keep `HUGE_VAL`, like `m_Arc`. What counts as "too near" has to be relative, because the survey's scatter is what is unknown. So I will compare the gap against the median of the distances that pass the present filter. Any point whose gap is below that median is no witness, whatever the scatter really is. That takes two passes inside `Shown`: first collect as now with no gap limit, then collect again keeping only `m_Gap[j] >= median`. A fixed tolerance would be simpler, but it would guess at a scale the code is trying to measure. Deleting near-duplicates from the ring up front would shift indices and the corner flags the caller reads.

For edge cases, a gap exactly equal to the median passes, because the test is `>=`. When nothing passes the first pass, I still need to check what `Median` returns for an empty list. The second pass would be empty anyway, but the call must not misbehave. On well-spaced sides every gap is far above the median residual, so nothing changes there. I also need to look at whether other callers of `Shown`, with their own `most` and `least`, expect this extra filter. They probably do, since the reason applies to them too.

The bent-side test is being reworked around a reusable `BentSide` that builds the ring, turns and moves it up to 3e5 m, and reads the corners. A test should take such a side and list one of its points again a hair away. It should then check that the corners read are the same as without the copy, and that neither copy is a corner. The existing case, a point listed exactly on a piece, should still change nothing.